Choosing a language in the host window rewrites the catalogue's DEFAULT line, but the file that results no longer starts with its UTF-8 byte-order mark. Without the mark the plug-in reads the catalogue as GB2312, so the Chinese text comes out garbled. Changing the language should leave the catalogue as it was in every way except the DEFAULT value. A write that stops partway should be reported as a failure.

Today `chooseLanguage` reads the catalogue into a `QByteArray`, decodes it with `QString::fromUtf8`, swaps the `^DEFAULT=\d*` match for the new id, and writes `toUtf8()` back. The comment claims the mark survives this round trip, but the fault shows it does not: the leading EF BB BF is probably dropped during decoding, and `toUtf8()` never adds it back. The plug-in then falls back to GB2312. There is a second gap. The write is only checked for `< 0`, so a short write passes as success.

I'll keep the raw bytes in their own variable and decode them once into `text`. After the replace, I put the three mark bytes back in front of the re-encoded text, but only when the original bytes began with them. Adding the mark every time would change catalogues that never had one. Editing the bytes directly is an alternative, but `QRegularExpression` works on `QString`, so the decode is needed anyway. The write must now return exactly the length of the rewritten buffer. The not-found path is unchanged, and a missing or unreadable file still gets reported there. Tests should check three things. A catalogue with a mark keeps it and changes only the DEFAULT line. A catalogue without a mark gains none. A failed write is reported.